The outcomes menu and the lesson-note category menu on the plan data window turn each stored name into menu text by reading its bytes as Latin-1. Any name holding a character reference or other stored encoding therefore shows up wrong. These menus should show names the same way the rest of the application now shows stored text, so entries match what users see in grids, titles and reports.

In OpenOutcomesMenu and OpenLessonNotesMenu, each entry's label is built from `DisplayText()` through `QString::fromLatin1`. That byte-for-byte reading skips whatever translation stored text needs. The main window, report window, assessment and plan window titles, and the cell editor's spelling suggestions all move to the shared `FromStoredText`/`ToStoredText` pair from "grid/CellText.h". The report check comment notes that stored text holds references where the editor holds characters. So these two menus would be the odd ones out, showing raw references. The fix is to include that header and call `FromStoredText` for both labels.

I'm not adding another local helper. The point is one conversion path, and the header already serves the sibling windows. The entries' behaviour stays the same. The triggered lambdas still capture `StoredRef` and act on the object, not the label, so only the text changes. Plain ASCII names should look the same as before. A test should build a capability and a note category whose display text contains a character reference and check that the menu action text is the decoded character. It should also check that ordinary names are unchanged.